The benchmarks measure how fast the window counts words in UTF-8 text and how much memory it uses at peak. They do not measure the counting that quenby-cli does, which works on a file's raw bytes split into parts on several threads, and never on a decoded copy of the text. So there is no number for the command-line path, and no way to see what running in parallel gains over running in one part. I want benchmarks for that path on the book and on the big text, reporting wall-clock throughput, peak memory and the count of distinct words.

Every benchmark in this file follows one pattern. It loads a named text through BenchFilePath, wraps the timed loop in StartPeakMemory and ReportPeakMemory, and calls Finish. The loop runs something on decoded text: CountWords, SpaceSeparatedWordCount, sorting, filling the results grid, or the whole pipeline. The CLI path uses FileWordCount, built from a separator set, an optional WordListOptions filter and a part count, and fed files through addFile. That path has no benchmark at all. Its main advantages are that it skips the decoded QString copy and that it splits the work across cores, and neither is measured.

I plan one function, BM_FileWordCount, that takes a file name and a part count. It reads the file's bytes once with QFile before timing starts, so disk I/O stays out of the measurement, and it skips with an error if the file can't be opened. I don't reuse the existing text loader because it hands back decoded text, and decoding is exactly the cost this path avoids. Each iteration builds a fresh FileWordCount with WordSeparatorsWithDigits and default WordListOptions, adds the bytes, and takes the size of the tally's entries. That keeps the merge of the parts inside the timed region, and DoNotOptimize stops the result from being dropped. The distinct count goes out as a counter, so a run can be checked against the other counting benchmarks at a glance. Bytes processed is set from the raw byte size.

The parts run on threads, so CPU time of the main thread would understate the cost. Every registration therefore uses UseRealTime. For big.txt I register two runs, one with a single part and one with parts 0, which the CLI probably reads as one part per core. The pair shows the parallel speed-up directly. Both get three iterations, like the other big-text benchmarks. The book gets one run per core. I keep the existing ordering, book first and then big, so only one text is held in memory at a time.

Correctness is not this file's job. The new test suite compares counting in parts with a single pass, across mixed spellings, UTF-8, ANSI, NUL bytes, a byte-order mark, UTF-16 and line separators. The benchmark only needs its distinct counter to stay stable from run to run.